If memory runs out while appending records to the lazily loaded store, the store is left half-updated: block, unread and failed bookkeeping can end up with different lengths, and the remembered size is already changed. A failed append should leave the store exactly as it was.

Right now the append path under `lock_` calls `RememberSize()` first. When `unreadCount_` is zero it re-initialises `unread_` and `failed_`. Only then does it grow `blocks_`, `unread_` and `failed_` one after another. Any of those resizes can throw bad_alloc partway through. `blocks_` might be longer than `unread_`, or the two flag vectors might have been reassigned, and `RememberSize` has already run. Later code that indexes the flag vectors by block would then work from inconsistent state.

My fix is to work out `blocks` and the final `total` up front and reserve that capacity in all three vectors before anything is changed. Once capacity is there, the `assign` calls (which are no larger than `total`) and the resizes to `total` should not need to reallocate. I prefer this to catching the exception and rolling back, because rolling back would need to undo `RememberSize` and the reassignments.

Two things still need a look. Default-constructing a block must not allocate, and neither `RememberSize` nor the move into `loader_` may throw. A test should force allocation failure during an append and then check that the size, the block count, `unreadCount_` and both flag vectors are unchanged.